When a copy job reaches the burn stage, the disc image is built from whatever is found at the work folder's path at that moment. If that folder has been renamed or swapped for another since the job started, the wrong content goes onto the disc. The burn should use exactly the folder the squeeze wrote into.

Today `PrepareWriterTree` builds the writer's path from `work_folder_` via `WithDelimiter` and hands `folder + "VIDEO_TS"` to `writer_->ItemAdd`. The name is looked up again at that point. If anything renames or replaces the folder between the squeeze and the burn, the writer follows the name to the new entry instead of the folder the job worked in. The job already refers to the folder through `work_dir_`, a directory descriptor that should be opened when the job starts; I still need to check that it is opened there and kept open until the burn.

My plan is to build the path through that descriptor as `/proc/<pid>/fd/<fd>/`, so that lookups of `VIDEO_TS` resolve inside the folder the job has held from the start. I use `getpid()` and not `/proc/self` because the writer may resolve the path in another process, where `self` would point to the wrong place. When `Fd()` is negative, I fall back to the old path-based form. This form depends on `/proc` being mounted and readable by the writer, which I should confirm. A test should open the work folder, swap the directory at its name, run `PrepareWriterTree`, and check that `ItemAdd` gets the descriptor-based path and that it leads to the original contents. A second test should cover the fallback when there is no descriptor.